When the terminal is revoked during a sync, the service asks for an interface restart at once, while the sync cycle is still running. That restart can tear down the sync engine under the running coroutine. The restart should wait until the cycle has finished and its result has been delivered.

Right now handleTerminalRevoked clears the token and user keys and emits interfaceRestartRequested straight away. If that happens while triggerSync is running, with m_inFlight set, the root may return to the sign-in view and destroy the SyncService. The coroutine then carries on into m_inFlight.reset(), syncFinished and outcome.set on an object that may be gone. The header comment suggests a queued connection is the safer choice, but I don't want correctness to depend on how the root happens to connect. So during a sync I record a pending restart and leave the emit for the end of triggerSync.

The order at the end of triggerSync matters. outcome.set(result) moves ahead of the self check so waiters get the result whatever happens. Inside the check I reset m_inFlight and take the pending flag with std::exchange before emitting syncFinished, since the syncFinished handlers may also destroy the service. I check self again before emitting the restart and touch nothing afterwards. A revocation outside a sync still emits at once.

Tests should cover three things:
- A revocation during a sync emits the restart once, only after syncFinished.
- Destroying the service from the restart handler does not crash.
- A later sync does not emit a second, stale restart.